In the countdown drill at the student's own pace, pressing Shift, Control or a similar modifier key deals the next card as if it were a real key press. It should be ignored. The lookup from an action to its value is also copied in more than one place and should live in one.

The recorder's Writer fills in evTaken with a file-local ValueOf, a switch that maps an Action to the hit, stand, doubleDown or split field of strategy::ActionValues. The drill screen has the same switch. Since ActionValues already owns those fields and has Best(), I am giving it a member that returns the value for an action, with nothing where the action is not offered. Both callers then use that member and their copies go away. The strategy header has to include engine/action.h for this. The drill's IsModifier check also moves beside Screen, so the countdown can use it to stop modifier keys from dealing.

The drill's answer table drops its own "HIT"/"STAND" strings in favour of ActionName. I still need to check that this gives the same label text.

Tests should pin down that double and split give nothing when they are not offered, that the recorded evTaken values do not change, and that Shift pressed alone deals no card.